In the library window, the delete confirmation ("録音を削除しますか？") does not size itself to its texts. The title and the informative message wrap onto extra lines, and the box can come out narrower than its own window title. The dialog should show each text on a single line and be wide enough for its title, so the question reads cleanly. A snapshot should record how it looks.

The existing LibraryWindow test, DeleteConfirmsTheSessionNotedWhenItOpened, checks that the QMessageBox from deleteConfirmation() exists and carries the right text. It says nothing about geometry. As things stand, the two labels inside the box, qt_msgbox_label and qt_msgbox_informativelabel, can be laid out narrower than their text, so they wrap. The box may also be narrower than its window title needs. The fix is probably in how the view builds or sizes the box, and that code still needs a look. What I can pin down here is the outcome the test should hold.

After processEvents, so layout has run, I find each label by its Qt object name. Its width must be at least the horizontal advance of its text. Its heightForWidth at its current width must equal heightForWidth at 10000, which means one line. The dialog width must be at least the title's advance plus 100, leaving room for the title-bar chrome. I also grab the dialog and save it through test::snapshotPath("library-delete-confirmation"), while finding the labels as QLabel needs a QLabel include. All of this happens before the selection changes, so the rest of the test is untouched.